The "pop sixteens" style sounds static and a little muddy. The bass repeats one plain bar with no sixteenth push and nothing to lead into the next phrase. The muted guitar's top voices put neighbouring chord tones against each other. Its groove never varies across the four bars, and its low root may only land on the first bar. The electric piano stabs sit too far forward, and the pad leaves out the root. I want a tighter, more moving groove with a bass turnaround at the end of each four-bar phrase, because this style is heard often and should feel finished.

Today popSixteens builds a sixteen-step bass from fixed absolute pitches: root 36, fifth 43 and third 40, each placed with add. The electric piano runs at volume 75. The pad holds only 64 and 67, the third and fifth. The guitar is a chordTrack with length 16 and strum height 6, using voices 75–77, described in the comment as a close triad. It has one bar-0 chord that includes the low 48. Since the guitar track is one bar long, the thumbed root is probably only set once and then repeated by looping, with no way to vary bar by bar. fourBarPhrase then seems to stretch everything to a phrase. The bass never changes in the fourth bar.

For the bass I want to write it in the same register terms as the other tracks. I set b.key to -12 and use addHits with pitches near middle C, which probably makes 48 the same root as before and puts 43 an octave lower than the old fifth. That gives a low fifth under the root, and the fifth on step 11 is written as 55, sounding the old 43. A ghosted root at step 7, velocity 60, supplies the sixteenth push. I need to check that addHits applies key the way I expect before I trust the octaves.

For the guitar I give the track length 64 and spell out a four-bar pattern with a fill in the last bar. Voices 2, 3 and 5 of strum height 6 keep adjacent chord tones off the top. The low root has to be added explicitly at steps 0, 16, 32 and 48, because a 64-step track won't repeat a single bar-0 hit. The pad gets 60 so the root is held. The piano drops to 56 so it sits under the pad and guitar.

The turnaround has to be applied after fourBarPhrase, because the phrase presumably extends the bass to 64 steps. Anything I add before it would be copied or lost. I take the bass from s.tracks.at(1), which depends on the order {d, b, ep, pad, g}. I clear steps 60–64 so the old last-beat notes don't overlap, then add the third, the root and the low fifth at offset 48 plus 12, 13 and 14. A test should check several things. It should confirm that steps 60–63 of the bass hold exactly those three notes with no leftovers. It should confirm the guitar root appears once per bar and the guitar and bass octaves match the intent. It should also confirm the track count and order still hold, so the index stays valid.